Opening a file for reading through the disk file layer accepts anything `fopen` accepts. A named pipe then blocks waiting for a writer, a device such as /dev/zero reads without end, and a folder opens but has no real size. Read mode should open regular files only and fail cleanly on anything else. Write and append behaviour stays as it is.

Right now `cFileDisk::OpenResolved` calls `fopen` with `kModeText[mode]` for every mode. For Read it then seeks to the end to learn the size. Against a FIFO the `fopen` itself can hang until some writer appears. Against a character device the size means nothing. The loader in `LoadAbsPath_NoWritePath` already has an `fstat`/`S_ISREG` check, but it only runs after `fopen`, so it cannot prevent the pipe wait. Several other places (`OpensForReading`, the magic sniffing, cmdline reading, the writable probe) also open with plain `fopen`.

I'll add one helper, `cFileRegular::OpenStream`, and use it in all of these places. It probably has to check for a regular file without blocking on the open, then reopen as a stream and optionally report the size. Every caller gets the same behaviour instead of its own partial stat check. `OpenResolved` uses it only when the mode is Read. Write and Append keep going through plain `fopen`, so writing to /dev/null still works. The test should cover a folder, each special file kind, and both `Open` and `OpenResolved`. It should check that each open fails, that `IsOpen` is false, that `OpenFilesCount` does not change, and that no reader was left waiting. It should also check that writing to /dev/null still opens.